Every place that speaks HTTP/1 over a byte stream (the test WebSocket client's request reader, the signaling simulator, the first-request handler for the preview page, the plug-in bus admission) calls Beast's read and write directly. Each site repeats the same boilerplate and spells out its own request, parser and response types, with small differences from site to site. We want one shared way to read a request and write a response. Behaviour stays the same, and future changes to HTTP I/O then happen in one place.

At present, readRequest in this file declares a Beast http namespace alias and calls http::async_read with redirect_error and use_awaitable into r.ec, reading straight into r.req. answerNotFound builds a http::response<http::string_body> and writes it the same way. The other call sites copy this pattern. The plug-in bus is a little different: it uses kTuple and destructures [ec, n]. Each site pulls in beast/http/read.hpp and write.hpp, or all of beast/http.hpp, itself. Because of that, a policy like a shared timeout or limit, or a different body type, has to be changed in four places.

I'll use the shared helpers from base/http_io.h: ReadHTTPRequest, ReadHTTPRequestHeader, WriteHTTPResponse, and the HTTPRequestParser and HTTPResponse types. Each helper returns the error_code directly. Here, readRequest reads into a parser and calls release() only when ec is clear. That means r.req stays default-constructed on failure, so callers must keep checking r.ec first. The shutdown after the write still reuses the same ec, so answerNotFound's return value reflects the shutdown result, as it does today. This has to hold for the write path too. Tests should pin down three things: a normal upgrade still succeeds, an unknown path still gets the 404 with "not found\n" and a closed send side, and a request cut off mid-header still returns the error with no request.